The print surface abstraction reports the sheet size and the printable height, but not how wide the printable area is, so layout code cannot know the usable width on a real printer. Expose it on every surface. The test helper for finding drawn text should also become reusable across tests.

Right now the abstract surface declares pageWidth, pageHeight and printableHeight, and its comment describes only the printable height. The Qt printer surface derives printableHeight from the page layout's paint rect but keeps no width from it. I'm adding a pure virtual printableWidth alongside printableHeight. The printer surface computes it in twips from the paint rect's width, the same way it computes the height. Because the new function is pure virtual, the recording surface in the tests must implement it too. There, using the full sheet width fits its model, since its printable area starts at the sheet's corner. Other surface subclasses, if any, still need a look.

While I'm in the recording surface, I'm moving the findText helper from the printgrid test into its Log as a find method. It returns the first Text op with exactly that content, or nullptr, and the tests call log.find directly. Tests should keep pinning the existing text positions. The width value will matter once layout starts reading it.